The 32-bit lazy gadget product sums each digit's products into the accumulator rows in its own pass. For every digit it reads a0 and a1, adds one product, and writes them back, so the accumulators make a round trip through memory once per digit. For a gadget with many digits, that traffic dominates the kernel. The sum should be taken across several digits at once and kept in registers, with the accumulators touched once per group of digits. Results must stay bit-identical, including the final IMForm reduction.

Today mulAddPair32 takes one digit row d and one pair of key rows k0, k1. It computes lo32(d)·lo32(k0) and lo32(d)·lo32(k1) word by word, adds the old a0 and a1 when add is set, and applies IMForm when imform is set. gadgetProduct32BitLazy calls it once per gadget term j. That means each pass loads and stores both accumulator rows again. The modulus guard (below 2^29) already ensures the 64-bit sum of every term cannot overflow, so nothing needs reducing between terms. Only the one-row interface forces the per-term passes.

I am widening the interface so it takes a span of digit rows and matching spans of key rows. The new name is mulSumPair32, with a scalar twin mulSumPair32Scalar. It computes s0 plus the sum over t of the products, and likewise for a1. Row length comes from a0, and the check requires equal row counts and rows at least that long. An alternative is to fuse masking and NTT into the kernel, but the NTT needs whole rows, so I keep those steps separate. The caller transforms up to eight digits into borrowed rows and then sums them in one sweep. The AVX-512 path holds a fixed number of terms per pass in registers and adds on top of the previous pass. add stays false only for the first pass, and imform is true only on the last pass.

Edge cases: D is not a multiple of eight, D is below eight, and the first pass runs without add. The check must panic on mismatched counts or short rows. Tests should compare the AVX-512 and scalar kernels across term counts that straddle the pass size and tail lengths that are not multiples of eight. They should also compare the whole gadget product against the general kernel.